The editor's modal dialogs, such as the gradient dialog and the fine-adjust dialog, are becoming instances of one generic form class instead of a separate widget class each. The test helper that answers the next modal dialog picks it only by widget type. Once every dialog has the same type, a test can no longer say which dialog it expects, and a wrong dialog could be answered as if it were the right one. Tests need to be able to name the dialog they are waiting for.

DialogAnswer<D> polls the top window and takes it as soon as qobject_cast<D*> succeeds. This happens in two places: where the answer is first given, and where a late dialog is closed after the helper has already given up. With D set to the generic QtForm, any form matches. The helper would then answer, or close, whatever form appears first. One thing that tells one form from another is its objectName, which here holds the window class, for example "TGradDlg". So I will add a second constructor that takes an object name and stores it in name_. The existing constructor delegates to it with an empty QString, and callers that match by type keep working. Both match sites call one Matching helper. It does the cast and, when name_ is not empty, also compares objectName.

It matters that the late-close path uses the same test. Otherwise, after a timeout, an unrelated form with the same class could be closed. A window that does not match still goes down the existing unexpected-window branch, which reports its windowTitle and closes it. A wrongly named form therefore becomes a clear failure and does not hang. In the parts test, the WhenModal wrapper passes a window-class string, and the answers reach their logic through the form's window. A test should show that a form with the expected name is answered, and that one with a different name is reported as unexpected and closed.